The out-of-process server's entry points manage Windows resources by hand. Starting the server and asking running instances to quit each call CoInitialize and must remember to call CoUninitialize at the end. The quit loop also opens each instance's process and has to close that handle itself. Any new early return or exception on these paths would leave COM initialised or leak a handle. These paths should release what they acquire automatically on every exit, the same way the serial backend and the OLE helpers now do. Behaviour and exit codes must stay the same.

Today RunServer and QuitRunning both open with `if (FAILED(CoInitialize(nullptr))) return 1;` and end with a bare CoUninitialize. That works only because neither function currently returns between the two calls. Inside QuitRunning, each loop pass may OpenProcess the instance's pid. If it does, it waits up to 10000 ms, falls back to TerminateProcess with code 4, waits another 5000 ms and then calls CloseHandle. The handle is released only inside the `if (process)` branch, so any future `continue` or `break` placed before it would leak. The project now has shared scope types in `virel::win`: a kernel `THandle` that closes on destruction and treats both nullptr and INVALID_HANDLE_VALUE as "none", and the OLE side has dropped its own `TComInit`. So I'll use the shared COM-apartment scope rather than keeping a third hand-rolled pairing.

In both functions I'll create a const apartment object at the top and return 1 when it reports it did not initialise, which keeps the old failure exit code. The trailing CoUninitialize calls go away. In RunServer the apartment is declared outside the inner block, so the server, factory and application are still torn down before COM is. In QuitRunning the process becomes a `THandle` declared inside the loop body and filled with Reset from OpenProcess. The waits and termination go through Get(). The explicit-bool conversion keeps both `if (process)` and `!told && !process` meaning the same thing, because a failed OpenProcess returns nullptr, which counts as none. The handle now stays open until the end of the iteration instead of closing right after the waits, which is harmless.

The server also needs `TApplicationObject` in place of `TApplication`. That rename probably happened alongside, so I'll check that its constructor and Release semantics are unchanged. A test should check that the quit count and the "instances told to quit" report are unchanged, that a failed COM initialisation still yields exit code 1, and, if it can be observed, that no process handle outlives a loop pass.